When measuring fails because a sound device disappears or runs at the wrong rate, the message is vague. It says "the input device went away" or "does not run at 48000 Hz". It should name the device, and for a rate mismatch say what rate it actually runs at, so the user knows what to fix.

The measure panel test has a table of sound failures. Each row pairs a fault injected into FakeSoundIo with the text the panel must show, and nothing may be written afterwards. The "device gone mid-sweep" and "rate other than 48 kHz" rows still use the old generic wording. The richer text probably comes from the real sound layer. The fake only hands over whatever string `failing` receives, so what the test really checks is that the panel passes the device-level message through unchanged and does not swap in a generic one.

I will update those two rows to the fuller wording. One names the device, as in "the sound input device 'Microphone' went away". The other gives the actual rate and the required one: "the sound output device 'Speaker' does not run at 48000 Hz (it runs at 44100 Hz); measuring needs 48000 Hz". The expected text for the rate case is a substring that includes the parenthesised actual rate. That way the test would catch a panel that cuts the detail off. The real sound I/O code that builds these messages still needs checking so that it matches this wording.